Every logging call site repeats the same null-check on the logger singleton before logging. That is across the probe methods, HTTP helpers, actions and anonymous-namespace helpers. The repetition is noisy and easy to get wrong. Call sites should log an "always" or "trace" message in one line, with the missing-logger case handled in one place.

Right now TCameraImport::Probe, in both its std::exception and catch-all handlers, fetches TLogger::Instance(). If that is non-null, it calls Log(message, true). The same null-check guard appears in TCameraInfo, TCameraRemote, TOIShare::Load, TIdHTTPEx::logFailure, TIdHTTPBuilder::LogExchange, TBaseAction and several local log() helpers. The only difference between them is the "always" flag. Each copy has its own chance to forget the null check.

I move the guard into static entry points on TLogger. LogAlways covers the true case, LogTrace the false case, and LogTo passes the flag through for helpers that already take one. Each should quietly do nothing when no instance exists, so behaviour matches today's guards. Message text stays exactly the same. Here both catch branches become single calls.

A test should check two things. Each static call with no logger instance must be a harmless no-op. With an instance, the message and flag must reach Log unchanged.